Today every score submission ties up the calling thread until the database has stored it, and nothing limits how many submissions can pile up waiting for the writer. The service is moving to a small set of network threads, so it needs a way to hand a score to the writer and be told the outcome later, without blocking. When too many scores are already waiting, new ones should be refused at once rather than queued without end. Operators also need the current backlog, so they can see the database falling behind before it starts refusing scores.

Right now `Add` takes the lock, refuses the score if `stopping_` is set, pushes a `Pending` holding a `std::promise` into `queue_`, wakes the writer and then blocks on the future. `Run` collects up to `maxBatch_` entries, calls `store_.AddBatch` and fulfils each promise, or sets the same exception on all of them. That works when each request owns a thread. With a few network threads serving many connections, one slow database write would stall every connection on that thread. The queue also has no cap, so a burst could grow memory without limit while the store is slow.

I'll make the pending entry carry a `Done` callback instead of a promise and add `AddAsync(score, done)`, which only queues and returns. It throws when stopping, as `Add` does now, and also throws when `queue_.size() >= maxQueued_`. The limit comes in through the constructor. I'll keep `Add` for existing callers and tests: it wraps a shared promise in a callback, calls `AddAsync`, and waits on the future. That way there is one queueing path, not two. An atomic `depth_` goes up when a score is queued and down after its callback runs. It is relaxed because it is only read as a gauge, probably for metrics, and I still need to check that whoever exposes it reads it that way. `Run` now records either the outcomes or an exception, then calls every callback outside the try block. When there is an error it passes a placeholder `AddOutcome::Stored` together with the exception, so callers must look at the error first.

Edge cases to handle: a store that returns fewer outcomes than scores used to index past the end, so a size mismatch now counts as an error. Callbacks run on the writer thread, so the service side must keep them short and hand the work back to its own threads. Every constructor call site needs the new `maxQueued` argument. Tests should check that a full queue refuses with the "too many scores wait for the database" message, that a short batch reaches every waiter as an exception, and that `Add` still returns the stored outcome.